When a `record` run is stopped with Ctrl-C partway through a row, the outcome is not defined, and it may leave a half-filled row or an unclear exit status. The wanted behaviour: a first Ctrl-C lets the current row finish, writes it whole and exits with status 0. A second Ctrl-C during that row ends the run at once, drops the row and exits with 130. Scripts and users can then rely on the output holding only complete rows.

A row in `record` is built from several reads sent to the board. An interrupt arriving between them could leave a line with empty cells or stop the run with no clear status. The record code probably has to treat the first SIGINT as a request to stop after the current row and the second as an immediate abort with 130. I still need to look at how the run loop and the signal handling are laid out there. A graceful first stop is the right choice because it keeps each written line whole and still gives the user a way out when the board is slow.

The test needs a slow board, so I start `SimProcess` with a 150 ms delay and a log. I use the log to time the signals. I wait for "RX OPW?" and, for the second signal, "RX PS2?", which the comment calls the row's second and third reads. Each pass only counts log bytes written after its own start, so the two passes share one board and log. The child is put in its own process group, probably so the signal reaches only it. The two passes check three things between them:
- One interrupt gives exit 0 and two lines, the header plus a row whose cells 3 to 10 are all non-empty.
- Two interrupts give exit 130 and only the header.
- The last line has no empty cell in that range.